The same trim-to-view helper for stripping leading and trailing bytes at or below space is copied privately into several source files. I want one shared version exposed next to Trim in the maillib string header, so the copies can't drift apart and callers stop redefining it.

Right now this file keeps TrimView inside its anonymous namespace. It walks two indices inward past bytes for which IsBlank is true, meaning unsigned value at or below ' ', and returns the substring. Finish and Trim use it. At least two other files define their own private TrimView with the same byte test, using remove_prefix and remove_suffix. One sits beside StartsWith and TrimRightView. The other is used by IsEndLine in the uuencode code. The behaviour matches today, but nothing keeps the copies in step. I am moving this file's version out of the anonymous namespace, below it, so it gets external linkage. I am declaring it in the header under Trim with a short comment. Then I delete the two other copies so their callers pick up the shared one.

I keep the index-based body because it already depends on IsBlank, which stays file-local. That is why the definition has to sit below the namespace. Finish is defined above the new position and still calls TrimView, so the header declaration must be included there for it to compile. I should check that. I also need to check that the other files include the header, and that no remaining anonymous-namespace TrimView makes calls ambiguous. Tests should cover an empty input, an input made only of blanks giving an empty view, control bytes like tab and newline trimmed on both ends, interior blanks kept, and a byte above 0x7F not treated as blank. IsEndLine with padded "END" should still match.